When a game ends, the game-over page shows its picture, shakes and empties the field, but it never says why the game ended. It also doesn't say whether the score earns a high-score place. Players should see the reason: no moves left, the fire reached the bottom, or the bar reached the top. When their score makes the table, the page should announce which place it takes, and the hero should cheer the record.

Right now GameOverPage only holds the board, the zooming "gameover" sprite and a shaken flag. Its Update shakes the board once the zoom stops. loseGame takes no reason, so nothing can be told. I'll give loseGame a GameOverReason and store it in the field's overReason. The page then adds a "reason" sprite from the matching layout section, and none for a game ended by the test word. I'll also add a "record" line and keep recordPlace (0..9, or -1 for none). The place has to be asked for in the constructor, before "ok" submits the score, because the submit changes the table. A cheered flag makes the record cheer run once, after the hero's defeat has played, so the jingle continues underneath it.

The header comment needs to describe the new text. Callers such as the existing test must pass a reason. A test should cover each reason's text, the record line for 1st, for 3rd and for no place, that the hero cheers only when there is a record, and that the table is unchanged before "ok".